The sources and tests do not follow one consistent layout. Lines run wider than the project wants, the header a file is mainly about sits among its other includes instead of first, struct braces are placed inconsistently, and trailing comments in the data-file tests do not line up. The whole tree, including this test of new data files and their tables, should be reformatted to the agreed style, with no change in behaviour, so that future edits produce small, readable diffs.

In this test the includes are in plain alphabetical order, so "store/Schema.h" sits after "DataFolder.h" and the other store headers. The `DataAccess::Open` call in the CreateTables test is one long line. The comments after the ID, Type and Num checks line up with each other but not with the comment on the "class" check, which has a longer expression before it. Other code and tests share these habits: long SQL concatenations in the category routines, the schema's CREATE TABLE strings, and a `const struct {` opener in the category tests.

I am applying the formatter's settings across the project rather than fixing spots by hand. Hand edits would drift again, and the settings keep new code in line too. This means a narrower line width, the main header placed first, and braces for struct definitions on their own line. The schema strings and category SQL get rewrapped the same mechanical way. Only whitespace, line breaks and include order change. No SQL text, string literal or assertion changes, so behaviour is the same.

One real effect is the include move. With "store/Schema.h" first, it is compiled before any other project header in this unit. If it quietly relied on something that "DataFolder.h" or the store headers pulled in, that will now show up as a build error. It is worth confirming it includes what it needs. The same applies to "categories/CategoryModel.h" in the category tests. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.